When the program ends part-way through saving, for example on exit while a save is still running on another thread, the temporary files it was writing stay behind in the user's folders. A redacted document is also written straight under the name the user chose, so a failure or early end can leave a half-finished output there, or remove a file the user already had at that name. Every file still being written should be known and cleaned up when the program ends. Nothing should appear under the chosen name until it is finished and checked.

Today `replace_file` asks `create_temporary` for a new file named from the pid and an atomic counter. It copies the old file's permission bits with `fchmod`, writes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. That cleanup only runs if the function itself returns. If the process ends while a thread is inside it, the temporary stays. `RemovedUnlessKept` has the same limit: it unlinks the resolved output path from a destructor. It also points at the real output name, so until `keep()` the document sits at the user's chosen name, and a failure probably deletes whatever file was there, even one the user had before.

I want one notion for both cases: a file written under a name of its own beside its target, which becomes the target only by a rename. That is `UnfinishedFile`. `beside` creates it with O_EXCL in the target's folder and carries over the target's mode. `move_to` closes it and renames it into place, and the destructor unlinks it otherwise. Alongside it, a process-wide list of these paths lets the exit path call `remove_unfinished_files`. `replace_file` then becomes a short sequence on top of it. The redaction can write to a hidden working file beside the output, from `working_file_beside`, and move it only once verified.

The list is the delicate part. Creation and registration happen together under its mutex, so the exit path cannot slip between them and miss a file. `move_to` renames under the same lock and checks an `ending` flag, so nothing lands at a target after the exit path has cleaned up. Once ending, both `beside` and `move_to` fail with a fixed message. The list is allocated with `new` and never destroyed, because a worker thread may still touch it while static destructors run. Because it takes a lock, `remove_unfinished_files` must not be called from a signal handler, and I'll say so in the header. Where the program's exit path calls it still needs a look.

Names now take a caller prefix and suffix around six random letters or digits, not pid and counter. The redaction wants names like ".report.quorvane-XXXXXX.pdf" derived from the target, and a random middle fits that shape. O_EXCL with up to 100 retries still guards against collisions. Names must also stay within one path component, and the redaction caller handles that by cutting the stem.

Edge cases: if `fchmod` fails after registration, the returned error drops the object and the destructor removes and forgets the file. If `close` fails inside `move_to`, no rename happens and the destructor cleans up. If the exit path has already unlinked a file, the destructor's unlink simply fails, which is harmless. The move constructor must clear the source's path so only one owner unlinks. Move assignment stays deleted. The fd is closed before any rename. `AnonymousFile`'s fallback path keeps working through the renamed helper with its old prefix and suffix. The redaction report probably needs its output path set only after the move, not in the constructor.

Tests should pin down the name's shape (prefix, suffix, total length), that it sits in the target's folder, and the mode: the existing target's bits, otherwise 0666 minus the umask. They should also check that a dropped file vanishes and leaves any older target untouched, and that a moved one replaces it, including after a move construction. The exit path deserves its own test in a child process, checking that files left open at the end are removed and that later creation fails.